Private data members across the reactive library use an `m_` prefix, while the project wants a trailing-underscore style (`mutex_`, `disposed_`). Rename them consistently, starting with SingleAssignmentDisposable, so the codebase reads uniformly. No behaviour should change.

SingleAssignmentDisposable holds `m_mutex`, `m_disposable` and `m_disposed`. In `set`, it takes the lock. If the object is not yet disposed, it stores the disposable and returns. In `dispose`, it marks itself disposed under the lock, moves the stored disposable out, and disposes it after releasing the lock, because disposing calls into the upstream source. The task is only the naming convention. I rename these members to `mutex_`, `disposable_` and `disposed_`, both in the header declarations and in the .cpp bodies, and leave the lock scopes and control flow exactly as they are.

A partial rename would not break the build, since each class's prefixed members are private to it, but the same change should go everywhere for uniformity: DisposeBag, the test EventRecorder, CombineLatestSink and its Side, and the subject's core and Subscription. Other classes probably still carry the prefix and need a look. The lock-then-call-outside ordering must not move. No new test is needed. The existing disposal and combine tests should compile and pass unchanged.